The parser sources are laid out inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements put the body on the same line as the condition. Trailing comments on struct members are padded to varying columns. This makes diffs noisy and review harder. We want these headers, and the other parsing and scene-building sources, reformatted to the project's standard layout, with no change in behaviour. After that, future edits should only touch the lines that actually change.

Right now this header packs small definitions onto single lines. In `Element::child` the `if` and its return share a line, and in `asInteger` the `if constexpr` branch and its return share a line. In `inflate`, both null checks on `inflater` share a line with their action. The opening braces of `child`, `asInteger`, `valueSize` and `inflate` sit at the end of the signature line. The trailing comments on the `Prop` fields are aligned further right than the longest field needs. Nothing here is wrong in behaviour; it simply doesn't match the style the rest of the code base is meant to follow. That is why every hand edit risks reflowing neighbouring lines.

I'm applying the formatter's rules rather than hand-picking spots. Function and member-function definitions get their opening brace on its own line. Every controlled statement goes on its own line under its `if`, `else` or `for`. Trailing comments align to one column per block. For `Prop` that means pulling the comments left so they sit just after the widest field. Short accessors that are written entirely on one line, such as `Element::str`, stay as they are. I won't add braces around single statements, because that changes more than the style requires and goes beyond what the formatter does.

The same treatment has to reach the companion sources. That covers the value visitor and mapping helpers, the 6.x builder with `buildVersion6`, `number6` and `object6`, and the `Properties` lookup struct. Its constructor's member-initializer list gets the brace on the next line. Comments on `mNumbers` and `mGeometryOf` get aligned. I still need to check any remaining files in the parser so the whole tree is consistent in one pass.

Since only whitespace and line breaks move, I have to watch that no token changes. Conditions like `std::abs(v) < 9e18` and the `libdeflate_zlib_decompress` success check must stay exactly as they are. No statement can slip under a different `if` when it is split onto its own line. The existing parser tests should pass unchanged. A useful extra check is that the build output matches before and after, and that running the formatter again is a no-op.